MIDI status bytes are written as bare hex numbers all over the codebase: in the MIDI file reader, the plug-in host's event translation, the test synth, the validator and the sysex tool. Each place decodes channel, kind and data-byte count in its own way. The MIDI file reader also keeps its own copy of the data-length rule. This makes the code hard to read and easy to get subtly wrong. The codebase should have one shared vocabulary for MIDI status kinds and sysex framing bytes, and every place should decode them the same way. Behaviour must stay exactly the same.

The MIDI file reader parses each track event by event. It tells meta events (0xFF), sysex start (0xF0) and escaped continuation packets (0xF7) apart by literal comparisons. It looks for end-of-track and set-tempo by the literal types 0x2F and 0x51. It decides whether a channel message carries one or two data bytes through a private dataByteCount that returns 1 for 0xC0 and 0xD0 and 2 otherwise. The pieces that matter carry no names at all. The same channel-message knowledge is duplicated elsewhere: the plug-in host switches on status & 0xF0 with case 0x90, 0x80 and so on, the test synth does the same, and the validator builds note events from 0x90 and 0x80.

I want one shared header, base/midi.h, with a MidiStatus vocabulary. It holds named kinds (NoteOn, NoteOff, PolyPressure, ControlChange, ProgramChange, ChannelPressure, PitchBend), SysexStart and SysexEnd, plus helpers channelOf, kindOf and dataByteCount. A MidiController name covers the channel-volume controller the test synth checks. Every consumer includes that header in place of its own masks and tables. The reader's private dataByteCount goes away, so the length rule lives in one place. The file-format markers stay as file-local constants in the reader: meta, sysex, escape, end-of-track and set-tempo. These are Standard MIDI File framing, not wire-level status, and they don't belong in the general vocabulary. The 0xF7 byte is a special case. As a file event it means an escape packet, so it gets its own local name. As the last byte of an assembled message it is SysexEnd, and it uses the shared name there.

Equivalence needs care. The old guard was status > 0xEF. The new one reads status >= SysexStart, which is the same bound only if SysexStart is 0xF0, so I have to check that value in the header. The shared dataByteCount must give exactly the old result for every status the reader reaches: 1 for program change and channel pressure, 2 for the other channel kinds. The constants must compare cleanly against uint8_t. The host's switch cases, the sysex-tool std::find and the synth's event initializer all need them to be integral constants of a usable type. If the header declares them as an enum rather than plain constexpr integers, that is worth checking for narrowing or comparison warnings.

Other files move with this. The plug-in host, the test synth, the syx listing tool and the validator all switch to the shared names. While I'm in the render code, the preset counts now come from velklib::PresetBanks rather than Engine, so those call sites follow as well.

This is a pure refactor, so the tests should pin behaviour, not structure. The existing MIDI file tests should still pass. A track should still stop at end-of-track, tempo changes should still be collected, and running status should still work with one- and two-byte messages. A sysex split across escape packets should still be joined until it ends with F7. A status at or above 0xF0 outside the sysex and meta paths should still be rejected as an unexpected system message. On the host side, a note-on with velocity zero should still become a note-off.